A freshly made simulated meter has nothing logged in its memory, so downloading the log from it shows nothing until a test or the developer supplies memory by hand. That makes the simulator poor for trying out the log download and display by eye. A new simulated meter should already hold a few believable recordings from the days just before now. They should differ in range, weighting and interval, and include a quiet night by a road. The same day should always give the same recordings, and setLoggedMemory should still replace them.

Right now SimulatedMeter's constructor leaves memory_ unset and only calls plug(). Logged memory therefore probably starts empty unless something calls setLoggedMemory with bytes from EncodeLoggedMemory. A download against a fresh simulator returns no runs. The encoder already exists and takes a vector of LoggedRun, so what is missing is a sensible set of runs to feed it at construction.

I will add a free function that builds the default runs from a given QDateTime and encode its result in memory_'s initializer. Taking "now" as a parameter, instead of reading the clock inside, makes it testable. There are three runs. A lesson is 1800 one-second readings at A weighting and fast (status 0x40). A work site is 720 ten-second readings at C weighting and slow (0x14). A road at night starts at 22:00 two days back, with 600 one-minute readings at A weighting (0x01). That is 3,120 readings in all. The lesson and work site sit two days and one day before that night. The samples come from a small helper that drifts around a background level with normal jitter. For the night it lowers that level towards the middle of the run by a swing in dB, following a sine over the run. Now and then it adds an event that decays by 0.7 per sample. It clamps to 30–130 dB and stores tenths. I seed std::mt19937 with a fixed constant instead of wiring it to setSeed. That keeps the default memory the same for a given day, whatever seed a test later picks for live readings.

On edge cases, the header stores only two digits of the year. A clock whose night falls before 2001 or after 2099 would encode ambiguously, so in that case I fall back to a fixed date, 12 June 2024. Clamping keeps readings inside the meter's widest range even when an event lands on a high background. The header comment should state what the runs are and that the same day gives the same runs. The setLoggedMemory comment should say it replaces this default.

A test should call DefaultLoggedRuns with a fixed date and check three things. There should be three runs with the stated flags, intervals, start times and counts, 3,120 readings in total. Every value should lie between 300 and 1300 tenths. Two calls on the same day should give identical readings. It should also check the year fallback with a date outside 2001–2099. Finally, it should confirm that setLoggedMemory still overrides what a new SimulatedMeter starts with.